The 晚子時 (late 子) rule can be set to "next day" in the rules. But a birth picked in the main window's lunar selectors with hour 23 is still cast on the selected lunar day. It should move to the 子 hour of the following day, as the rule says. Times outside 23:00–23:59 stay on their own day. The 國曆 dialog should also open on the rule from the settings, so the two entry paths agree.

Today castFromSelectors builds a ChartRequest straight from the selector birth and only copies settings_.rules into request.options afterwards. Nothing applies the lateZi rule, so lunar 2000-01-01 at 23:00 is cast as day 1. I'll set the options first. When the selectors still hold what the 國曆 dialog set, I'll take the birth instant from that entry, because the dialog already applied its own 晚子時 choice and I must not shift it twice. Otherwise, when lateZi is NextDay and the hour is 23, I'll run the birth through resolveBirthTime with a RecordedBirth carrying those options and the selector year range, rather than hand-rolling a day increment that would get month ends and leap months wrong. If resolving fails, for example because the next day falls outside the calendar, I'll show a status message and refuse to cast. The dialog also needs a setLateZi so it opens on the settings' rule when there is no stored entry.

The test should pin down the effect in the main window. With lateZi NextDay and hour 23, chartState must show BirthDay 2 and HourNum Branch(1). Switching to hour 22 and casting again must bring the day back to 1, which shows the shift applies only to hour 23.